The design-facts line under the recommendation wraps onto several lines. Typing into the inputs re-lays it out with every keystroke, and it grows the window on narrow screens. It should stay on one line, shortened when room is tight, with the full text still readable.

Right now `facts_` is a plain QLabel with word wrap on. A wrapping label has to measure its height for its width, so every call to `setAdvice` can redo that measurement. It also pulls the layout's minimum width and height around. This matters on each keystroke that changes the facts text. I want it to be a single line that never wraps. On a narrow window it should elide, and its size hint should hold the whole text. I'll use an ElidedLabel and drop `setWordWrap`. The wider effort seems to be moving other wrapped notes to one-line labels too, for the same reason: cheaper, steadier layout.

Eliding hides part of the text. So `setAdvice` also needs to set the tooltip to the full facts string on every update, or the tooltip goes stale. The object name `designFacts` stays, so any styling or lookups keyed to it still work. I should check that ElidedLabel keeps the QLabel interface used here, at least `setText` and `setObjectName`. It should also re-elide on resize. A test should pin down three things: the label stays one line tall however long the text is, it elides when narrowed, and its tooltip matches the latest facts.